The CONTRATO export is slow on larger databases. Its query outer-joins each contract to all of its amendments and to the covenants that share its number. CADCONV has no index on NUMERO, so the covenants are read once for every contract, and the amendment join repeats each contract row only for DISTINCT to collapse them again. The export should produce exactly the same CONTRATO.XML and log as it does today, with no change to any row, column or message, while avoiding these repeated reads. A test should prove the output matches byte for byte.

Today CONTRATO opens the file and builds one statement: the distinct contract columns, the joins to DESFOR, CADLICITACAO and CADLIC, then kJuncaoAditivos and a LEFT JOIN CADCONV CV ON CV.NUMERO = CT.CODIGO, and then periodo(run, params, "<="). For an initial load the period condition keeps contracts signed by the exercise year that are still valid in it. For a monthly run it keeps contracts signed in the month, or with an amendment entered in the month. The amendments do nothing but choose contracts, and DISTINCT removes the copies their join creates. The covenant join is the expensive part. With no index on CADCONV.NUMERO, Firebird probably runs that outer join as a nested loop over the whole covenant table for each contract.

I want the covenant lookup as a join Firebird can hash. An inner join qualifies, but it would drop contracts that have no covenant. So I join to a derived table: every CADCONV row, plus one row of nulls for each contract code that no covenant carries. I find those codes in a single grouped pass. I union the contract codes tagged 0 with the covenant numbers tagged 1, group by the code, and keep the groups whose MAX of the tag is 0. A contract with several covenants still gets one row per covenant, just as the left join gave. Covenants with a null or unmatched NUMERO still match nothing. One thing needs a check. A contract with a null CODIGO would now be lost, where the left join kept it. CODIGO is probably the key, but I should confirm that. The null columns need explicit casts whose types match CONVENIO, NUMCONV, ANO and DTVENC, or the union will not prepare.

For the amendments, the monthly case becomes the signing month OR an EXISTS lookup on CONTRATOSADITAMENTO by CAD.CONTRATO. The initial load does not read amendments at all, so vigentesNoExercicio("<=") covers it. I have to make sure nothing in the select list still refers to the CAD alias. If something did, dropping the join would break the statement.

To compare old and new side by side, I split CONTRATO into selecaoCONTRATO, which returns the SELECT … FROM text up to CADLIC, and escreveCONTRATO, which opens the file, runs a query callback and writes the rows. CONTRATO then passes its own query to escreveCONTRATO. The test can pass the old outer-join query through the same writer, so only the query differs. Both functions need declarations in the header, and the file needs <functional>. The file-and-log comparison that the BENS_MOVEIS_EMPENHO tests carry is worth moving into a shared test helper along with the demo-database run, so the contract test can reuse it.

The test should set up contracts with two covenants of the same number, one of them with an amendment in force. It should also include a covenant with no number, a covenant whose number matches no contract, and contracts with no covenant. It then checks that the exporter and the outer-join reference write identical bytes and log entries, for the city hall and for every entity. A run on the demo database should add the same comparison with real volumes.